When the host passes an array that already holds records, the sequence readers fill and finish the wrong entries. They treat the first positions as their own, so existing records get overwritten while the new ones stay empty. Each reader should touch only the records it adds.

Each GetSeqArray in the Nexus, TreeCon, MSF and Phylip readers appends nCount new CSequence objects to the host's array. It then fills them by index starting at 0 and calls FinishSequence on positions 0 to nCount - 1. That is only correct when the array starts out empty. Otherwise names and sequence text land on the host's existing records, and those records are re-finished. The appended records are left blank. Nexus already records nFirst for its failure path, but ReadInterleaved, ReadSequential and the finish loop still index from 0.

I want one contract in FormatHandler rather than the same offset arithmetic repeated in each reader. A static AppendRecords answers the position of the first new record. A member FinishAppended finishes only nFirst to nFirst + nCount - 1, because FinishSequence is a member. Each reader then indexes with nFirst + i, and the Nexus read routines take nFirst as a parameter. The header comment has to state that earlier records belong to the host. A test should preload the array with one record and read a file. It should then check that the old record is unchanged, that the new ones are filled and classified, and that the return value is nCount.